In the pressure-path dialog, a constant pressure typed into the field is lost when the user presses OK. The starting pressure snaps back to the value in the step grid, even though the grid was never touched. A gradient entered in gradient mode should also take effect, with values that are too large clamped. The dialog should apply only the inputs of the chosen path. This matters because users who type a starting pressure expect it to reach the assemblage parameters and appear in the main window's pressure field and links.

When the dialog in RunPressurePathDialog is accepted, the code sets the mode from the checked radio button. It then applies the constant-pressure edit, the gradient edit and the grid cells of columns 1 and 2, and finally calls LeaveGrid. The first row of the step grid also holds the starting pressure. So replaying the untouched grid after EditConstantPressure overwrites the pressure the user just typed with whatever the grid showed when the dialog opened. The bug comes from the order of the calls. A real pressure path means one mode's inputs only.

I would rather apply just the edits for the selected mode than reorder the calls. In Steps mode I replay the grid cells and call LeaveGrid. In the other modes I apply the constant pressure, plus the gradient only in Gradient mode. Putting the constant edit last would cover this case, but then a deliberate grid edit in Steps mode could be clobbered by the constant field. Applying the gradient in keep-constant mode makes little sense anyway. I'll add a short comment explaining why the grid is skipped, since the asymmetry isn't obvious. The clamping of the gradient probably lives in TPressureDialogRules, and I'll rely on it rather than duplicate it.

To drive the modal dialog from a test, I need object names on the constant and gradient line edits and on each mode radio button. Those are ConstantPressure, Gradient, and PressureMode0 to PressureMode2. The test fills the dialog from a zero-delay timer and clicks OK. It checks two things. Keep-constant mode with "2" stores 2, the link reads "Keep constant" and PressureEdit_1 shows 2. Gradient mode with 3 and 5000 stores 3, sets Pressure_Grad, and shows "dP/dT = 1000" on Pressure_adv_2.